Every text the Cairo painter draws is converted from Shift_JIS to UTF-8 each time, even when its layout is already kept and no conversion is needed. Coverage is also taken for every text on its first drawing, including one-off texts like a clock that changes constantly. The work should be spent only on texts that come back: convert only new texts, and take coverage only for texts drawn again.

At present text() calls SjisToUtf8With into utf8_ before every draw, and keptLayout looks the kept layouts up by that UTF-8 string. On a hit, the conversion was wasted. I can key kept_ on the raw Shift_JIS bytes instead. I reuse a member string, key_, for the lookup so there is no allocation per call, and I convert into utf8_ only on a miss, right before pango_layout_set_text. The key differs from before, but it still maps one-to-one to the text, since the conversion is deterministic for a given cd_. The missing-glyph check that follows a newly made layout stays as it is. The header declaration changes to keptLayout(const char*, size_t, bool*), and the comment on kept_ should now say what the key is.

keptText currently calls takeTextCoverage the first time it sees any layout. For a text drawn once, that rendering off-screen is pure waste. I add a uses count to KeptLayout and take coverage only when it reaches two. Until then, cover_state stays 0, so the check has to become <= 0 and let Cairo draw it. I also make the margin in takeTextCoverage 4 * scale_ instead of a line height. Tests should pin down three things: a repeated text is converted once, the first drawing goes through Cairo, and the second drawing is kept. Pixel output should match in both cases.